When writing a file or creating a directory fails, callers only get `false` and cannot tell why: permission denied, missing parent, no space. Callers should be able to report the real cause to users, and the header should state that this is reliable.

Right now `write_file` has no comment at all, and `make_dir` only says it creates one level with mode 0755 and returns true when the directory exists afterwards. Nothing tells a caller whether errno means anything after a false return. So a caller who wants to print "cannot write X: permission denied" can't count on it. I'm keeping the bool returns rather than switching to an error-code or expected-style result, because that would touch every call site. Instead I'm writing the contract down: on failure errno holds the reason, which for `make_dir` is mkdir's own.

The implementations probably need a look. Cleanup after a failed write, such as closing or unlinking a partial file, must not overwrite errno. For `make_dir`, when the path already exists but is not a directory, the errno left behind should still be mkdir's. Callers that report these failures can then use strerror(errno). A test should write into a missing or read-only directory and check errno is nonzero and the expected value, for example ENOENT or EACCES, and do the same for `make_dir` with a missing parent.